The main-page controls (page toggles, gains, mix, limiter, input through, global switch, settings) show no tooltips. Only the advanced panel's controls get them. Main-page hover tips should appear and follow the "TooltipsEnabled" preference the same way the panel tips do. Each control should be served by exactly one tooltip window.

Right now VirodudiComponent lays out the main-page controls on the generalControls layer but owns no tooltip window. The only window belongs to the editor component and serves the advanced panel, so hovering a main-page control shows nothing. Making that one window cover the whole editor could lead to one control being served by two windows. So I'm giving the hexagon component its own CustomToolTipWindow, parented to itself with a 900 ms delay. It gets the main-panel component ID, is non-opaque, and does not intercept mouse clicks, so it never blocks the controls underneath.

The preference can change at any time, so I'm making the component a private juce::Timer running at 30 Hz. The callback reads "TooltipsEnabled" from the processor's preferences and enables or disables the window. If there is no processor or no preferences, it falls back to disabled. The ID routing inside CustomToolTipWindow probably needs a look too. A test should check that both windows track the preference for both true and false. It should also check that the limiter is served only by the main window and an effects slider only by the panel window.